The editor's caret, word, bracket and selection code holds references straight into the line list's internal storage. That ties the list to one storage layout and leaves callers holding references that can go stale if the list changes underneath them. The line list should be free to change how it keeps its lines, so editor code should stop depending on references into it. Word movement, word lookup, bracket matching, highlighter attribute lookup, caret wrapping and Shift+Tab must behave exactly as they do now, with no change visible to users.

Across the caret and word-navigation helpers, the pattern is the same. NextWordPosEx, WordStartEx, WordEndEx, PrevWordPosEx, GetWordAtRowCol, GetHighlighterAttriAtRowColEx, GetMatchingBracketEx and the smart-tab scan in DoShiftTabKey all bind a const reference or pointer to the line returned by `lines_->Ref`. They then index into that reference or read its size. Several places call `Ref(...).size()` only to get a line length, for example to find the end of the previous line in PrevWordPosEx, MoveCaretHorz and the backward branch of bracket matching. As long as these callers can borrow a line, the list has to keep every line as a live `std::u32string` at a stable address, which blocks any change to how lines are stored.

I see two kinds of use. Where only a length is needed, I ask the list directly through `lines_->Length(n)`, so no string is materialised at all. Where characters are read, I take an owned copy with `lines_->Get(n)`. I could have kept a reference-returning accessor and only documented its lifetime. But that keeps the coupling I am trying to remove. The other files in this change do the same thing: they use `Length` for end-of-line coordinates and `HasTab` in place of scanning a borrowed line for a tab. So this file should match them rather than keep the one remaining borrower.

NextWordPosEx needs a little care. It walks through a `const std::u32string*` that it repoints when it moves to the next line. I keep the pointer but aim it at a local `text` that I fill with `Get`. When the caret passes the end of the line, I assign the next line into `text` instead of repointing. The pointer stays valid because it refers to the local, and `firstWordFrom(*line, 1)` then sees the new contents. The index bounds are untouched: `firstWordFrom` still iterates `i` up to `s.size()` and reads `s[i - 1]`. WordStartEx still clamps to `line.size() + 1`. PrevWordPosEx still returns `Length(cy - 1) + 1` when stepping back from column 1.

The cost is copying. Most helpers copy one line per call, which is fine. GetMatchingBracketEx is different: it declares `line` inside its `for (;;)` loop, so it copies the current line on every step of the scan, not once per line. On very long lines that is noticeably more work than before. I accept it for now, but it is the first thing to look at if bracket matching slows down. Hoisting the copy out of the loop and refreshing it only when `y` changes would fix it. DoShiftTabKey also copies each line above the caret while it searches, which is bounded by how far up it has to go.

Nothing here should change behaviour. Every comparison and bound reads the same sizes and characters it read before, only from a copy. The unchanged early returns for out-of-range `pos.Line` still run before any `Get`, so no new out-of-range access appears. Any remaining `Ref` callers elsewhere in the project probably still need a check before the accessor can be retired.

Tests should pin down the unchanged behaviour at the boundaries. Next-word from past the end of a line should land on the first word of the following line, or column 1 if that line has none. Previous-word and caret-left from column 1 should land one past the end of the prior line. Word start and end, and GetWordAtRowCol, should be checked mid-word and at line edges. Bracket matching should be tested forward and backward across line breaks and for an unmatched bracket returning `{0, 0}`. Shift+Tab with smart tabs should be tested against shorter and longer lines above the caret.